The system-call layer is missing several operations. It can rename only between two names in the same folder. It cannot create or remove a folder relative to an open folder. It cannot replace the running process with another program. Upcoming file-management work needs to move entries between folders, make and delete folders, and re-launch a program, all with the same error reporting as the existing wrappers.

Today the header offers rename_at, link_at and unlink_at, and each works on names inside a single folder descriptor. rename_at passes the same descriptor as both source and target to renameat or renameat2. Moving a note or folder into another folder therefore has no wrapper. Creating or deleting a folder has none either, and the process cannot be replaced by another program. I will add rename_between, which takes two folder descriptors, and reduce rename_at to a call into it with the folder given twice. That way the flag handling for NoReplace and Exchange stays in one place.

remove_folder_at is unlinkat with AT_REMOVEDIR, and make_folder_at is mkdirat. Both reject anything that is not a single name, as unlink_at already does. The header comments should spell out the errno cases callers care about: EXDEV across file systems, ENOTEMPTY, and EEXIST. exec returns a Failure rather than a Result, because execv returns only when it fails. It rejects a program path containing a NUL and builds a null-terminated argv. Tests should cover a rename between folders with each Rename mode, non-empty folder removal, mkdir over an existing name, and exec of a missing program.